Saving a level's state currently writes the whole profile file to disk on its own, every time. The save point that triggers it should write the file once, together with everything else from the same step, so level state shouldn't hit disk independently or repeatedly.

Right now TLevel::SaveState sets the HintsStay value in the Profiles document, has each picture save its own state under the level name, and then calls SaveCurrentProfile itself. So any save point that saves a level and also records other things writes the file more than once per step. It also writes with only part of that step recorded. The fix is for SaveState to update the in-memory document only and leave the write to whoever asked for the save. I'd rather not move the write into the pictures or add a flag to skip it. Just dropping the call keeps a single owner of the disk write. Callers of SaveState, such as the store's SaveStore path, probably need a look to confirm that some save point still calls SaveCurrentProfile afterwards.

The test should pin both halves. After SaveStore, Profiles::Instance()->HasValue("shelf", "HintsStay") is true, but the file does not yet contain HintsStay. After an explicit SaveCurrentProfile, the file holds the [shelf_shelf] section and HintsStay.